The batch benchmark reports only wall-clock medians, so on a busy or shared machine its numbers and ratios move with background load. The one-process rows, whole folder through the job and gm mogrify, are means per image, yet they are divided by the bare pipeline's median, which is not a like-for-like comparison. The bare reference also decodes reduced-scale JPEGs differently from the image layer, which makes it an unfair limit. The table should report processor time next to wall time. Each row should be compared against a matching reference, so the goals can be judged reliably.

Today every measurement goes through gbbench::seconds, which returns one number per file: the best wall-clock time of REPEATS runs. The table prints the medians of those numbers and the ratio of each other row to the bare pipeline's median. The two one-process rows take a single run over all files and divide it by the file count. That gives a mean, but it is compared to a median. Wall time is also all that is reported, so a loaded machine inflates some rows and not others, and the goal ratios printed at the end are hard to trust.

I want processor time alongside wall time for every run. getrusage covers this. RUSAGE_SELF counts every thread of this process, which covers the in-process batch job and the bare pipeline. RUSAGE_CHILDREN counts finished children, which covers vipsthumbnail and gm started through runProgram. Adding user and system time from both gives the processor seconds spent. The delta around each run is that run's cost, provided the child has been waited for before the second sample. runProgram probably waits, but that needs a look. I will write a small timed helper that returns the best wall time and the best processor time, each minimised on its own, over the repeats, with a failure flag.

I will not try to widen seconds in the shared header, because other benchmarks probably rely on its signature. I can drop the using for it here. The helper takes a plain std::function<bool()> rather than the int-taking lambda that seconds expected. That needs chrono, functional and sys/resource.h.

For the table, row takes the row's Time and the reference Time. It prints wall and processor time, each with its ratio. A row counts as skipped when the wall time is zero or negative, or still holds the 1e30 sentinel. So an empty vector must yield zeros: medians returns {0,0} on empty input, which keeps the vipsthumbnail row skipped when vips is missing, and gmAll starts at {0,0}. I add a means helper and a "bare pipeline (mean)" row. The whole-folder job and gm rows are then divided by the bare mean, while the per-file rows stay against the bare median. Both wall and processor totals of the one-process runs are divided by n. I keep n as an int so it compares cleanly with the size() of the job's result. The closing ratios print both the wall and processor figures, and keep their goal texts, 1.00 and 1.10.

There is a separate fairness point in barePipeline. When libjpeg decodes at a reduced scale (denom > 1), the image layer is described as not using fancy upsampling. Plain upsampling is hidden by the area reduction anyway. So I set do_fancy_upsampling to FALSE in that case, so the "limit" does the same work as the path it limits. At full scale I leave the default alone.

Edge cases: bare.cpu could be zero for a very fast file at getrusage's resolution, which would give an infinite or NaN ratio. I accept that for now, but it is worth watching. The same holds for vipsMed.cpu in the final line. To check the result, a run with no peers installed should still print skipped rows and exit by the same failure rule. The bare row should show 1.00x in both columns. The processor ratios should stay steady when the machine is under artificial load, while the wall ratios drift.